When a tool call sent through the proxy fails after it may already have reached the daemon, the client gets a bare internal error. Nothing in that error says whether the call might have been carried out. For writes, which are a put, a fork or a task change, that matters: a user or agent who simply retries can apply the change twice. Reads, meanwhile, are never retried when the daemon dies mid-call, even though retrying them is harmless. Wanted: reads whose daemon died under them go to the daemon that takes over. Writes that may have run say so and tell the caller to check before calling again.

Today `with_retry` in the proxy sends a message a second time only when `refused_unsent()` holds for the first error, meaning the daemon surely did not see it. Every other failure goes straight back through `as_mcp_error`, and an Unreachable session is doubted first. A failure on the renewed session becomes the `kStillUnreachable` text. So a read whose connection dropped after the request was written fails outright, and a write that may have been applied comes back looking just like one that certainly wasn't. The caller can't tell the two apart.

The error type now answers the two questions I need. `unanswered()` is true for an Unreachable that was possibly delivered and not refused unrun. `timed_out()` is one of those whose reason is `kNoAnswerInTime`. I give `with_retry` a `reads` flag, and `forward` computes it. It reads the `name` member of the params and, when that is a string, asks `tools::writes_nothing`. That means pulling in the tools table header. A missing or non-string name counts as a write, which is the conservative side.

For a read, the first failure is worth another try when it went unanswered but did not time out. In that case the connection most likely ended because the daemon died, and a successor may be taking over. A timeout is different. The daemon is probably alive and only slow, and waiting a second full deadline on the same or a new session just doubles the caller's wait, so I don't retry it. When I do retry, I pass the old session's endpoint as `refused`, just as I do for `not_run()`. The lock record may still name the dead daemon for a moment, and reconnect must not hand it back.

For a write, nothing changes about whether it is retried. Resending something that may have been applied is exactly the double-apply the existing comment guards against. What changes is the message. A small `told` helper appends `may_have_run` to the error text when the failure was unanswered and the call isn't a read. The text points at `lorimet_get` and `lorimet_log` so the caller can look before repeating. I apply it on both exits: the first failure that isn't retried, and the `kStillUnreachable` failure of the renewed attempt. For a read, even a timed-out one, the note would be misleading, so it is skipped. Errors that were answered, such as an Mcp error from the daemon, are never unanswered and keep their text as is.

The one-shot call path elsewhere needs the same rule. It should resend on a connect, or on a read's call, that died unanswered without timing out, and mark writes with the same note. That keeps the two paths consistent, and they share `may_have_run`.

Tests should cover four cases. A read over a connection the daemon closes after receiving the request is retried on the successor and succeeds. A read that hits the answer deadline fails once, without a second wait, and carries no may-have-run note. A write that dies mid-call is not resent and its error carries the note. A refused-unsent write is still retried as before. At the error layer, a case table should pin which failures count as unsent, unanswered or timed out.